When someone types a fourteen-digit SIRET on the SIREN page, the field keeps nine digits and the verdict just says "Clé correcte.", so the user never learns that digits were dropped. The verdict should name the overflow, giving how many digits were typed and how many are expected. Separately, on a La Poste establishment typed with a wrong key, the results list comes up empty even though the status says "2 ou 7 attendue". It should list both correct numbers whatever key was typed.

Today the Calcule verdict judges only what the field kept. Typing "73282932000074" on the SIREN page is cut to its first nine digits, which form a correct SIREN, so the user gets a plain "Clé correcte." and no sign of the five digits that were discarded. I want the verdict to judge the whole number typed, keep the key judgement as it is, and append "Chiffres en trop ignorés : 14 saisis, 9 attendus." The core verdict tests are taking the same wording for other kinds. In this GUI test I add a "dropped" row to verdictOfCalcule_data on kSiren with exactly that string. It checks the page end to end, because the truncation happens in the field and not in the core.

The La Poste case has a similar gap. After "356000000 4983 3" is typed and Calcule is clicked, the status already names both valid keys, 2 and 7, but the list stays empty. So the user sees the answer in words but has no rows to pick from. A whole establishment should list its two keys no matter which key was typed. The test should expect the same two rows as the body-only case and the unchanged status text. The head-office check that follows, which keeps its Luhn key, stays as it is and guards against listing two keys where only one applies.